The music streaming benchmark compares the library's decode path, BM_MusicNextData on the passthrough s16 stereo 44k file, against a plain-read baseline that uses only read(2) on a raw file descriptor. The library's disk stream reads through stdio, though, so the current ratio mixes two things: the cost of the streaming layer itself and the difference between unbuffered syscalls and buffered stdio. I want the baseline to report both kinds of plain read, and the ratio against each, so the streaming overhead can be judged against the I/O style it actually uses.

Today BM_PlainRead loads the music header to find the data offset and size. It opens the file with open(), and on each iteration it lseeks to the start and reads the data in chunks of QVRMusic::kChunkBytes until size bytes are consumed or read returns zero or less. It is registered with a single argument, the music index 0, and the reporter prints one ratio of BM_MusicNextData/.../0 against BM_PlainRead/.../0. The disk stream uses fread. That means some of the gap measured now is probably stdio buffering and copying, not decoder or stream bookkeeping.

I will keep one benchmark and add a second range. range(1) of 0 keeps the read(2) path and 1 switches to fopen, fseek and fread. That is simpler than writing a separate BM_StdioRead, and both variants share the header parsing, chunk vector and loop bounds, so the only things that differ are the seek and read calls. I open both the descriptor and the FILE* up front regardless of mode and close both at the end. That keeps the loop body branch-only and avoids conditional cleanup. fread returns size_t, so I cast it to ssize_t to share the `got <= 0` break. A short fread at end of file still returns a count, and zero ends the loop just as read does. The fseek offset is cast to long. That is fine for these file sizes.

Registration changes from Arg(0) to Args({0,0}) and Args({0,1}). This renames the benchmarks with a trailing /0 or /1. The existing PrintRatio name therefore has to become ".../0/0" or it silently stops matching, and I add a second PrintRatio for ".../0/1". The conversion-path section further down builds its own names from kMusic and probably does not refer to BM_PlainRead, but I should check that.

The thing to verify is that both variants report the same bytes processed: SetBytesProcessed is iterations times size in either mode. The stdio ratio should then sit closer to 1 than the read(2) one if stdio is the main source of the gap. I also want to confirm that fopen succeeds, since a null FILE* would reach fclose in either mode.